The score explanation gives the spamminess, the verdict and the strongest token clues, but it says nothing about how the number was reached. It omits which rule decided the verdict, how the counts' score and the linear fit were mixed, which of the fit's keys pushed toward SPAM or HAM, and whether a user's correction settled it. Users and maintainers need that to understand and trust a verdict.

Today ExplainScore takes a plain SpamScore from engine.Peek and fills in spamminess, is_spam, threshold, the GTUBE flag and the chi-square clues. The explanation struct therefore has no place for the rule, the counts' own score, the linear part and its weight, or a correction match, even though the engine blends counts with a linear fit and lets corrections decide near-duplicates. I plan to call PeekScore, which returns an EngineScore carrying those parts, and copy them into new fields on ScoreExplanation. Those fields are rule, counts, an optional linear, linear_weight, linear_bias, linear_log_odds, linear_keys, features and an optional correction. I use optional for linear because "no fit" is different from a fit that scores 0.5. The struct comment states the formula so a reader can reproduce the score.

Each Feature holds a key, the message's tokens on it, the fit's weight, and the contribution, which is the weight times one over the square root of the key count. ToSpam is just the sign of the contribution. The tokens are recovered by mapping each token id through LinearKeyOf. Several tokens can share a key, so they get joined with ", ". A key with no word gets "#key". An empty key list must skip everything after the bias and log-odds. The header needs optional and will use ScoreRule and CorrectionMatch from the engine header. A test should check that bias plus the sum of all contributions equals linear_log_odds within the ±35 clamp, and that the mixed value matches spamminess for the score rule.